A single damaged price record, a value that is infinite or not a number, currently throws off the chart scales. When such a value falls inside the visible range, the range scans that size a pane take it in as a minimum or maximum, or let it spoil the comparison. The price, volume and indicator panes, and the printed page, then get a useless axis. Instead, a non-finite value should simply be passed over, so every pane keeps the range that the other, finite values give. One bad bar should not ruin the whole view.

The range scans (GetMinMaxInRange, MaxOfSeries, MinOfSeries and GetHighLowRange) probably compare every element in the range with plain less-than and greater-than tests. An infinity then wins one side outright. A NaN makes every comparison false, so depending on where it sits it either sticks as the result or is silently ignored, and neither is deliberate. Those results feed the axis minimum, the scale and the labels of each pane, so this is one place to fix. The scans should decide for themselves to skip anything that fails std::isfinite. The other choice would be for each caller to clean its data before scanning, but that repeats the check in every pane and is easy to forget.

There are edge cases to settle. If a range holds no finite value at all, GetMinMaxInRange should still return ok but report NaN for both bounds, meaning "none", rather than a sentinel that looks like a real price. In GetHighLowRange a bar can have a damaged high and a good low, or the reverse. The finite bound should then stand for both, so the bar still counts as a single price and its good half is not thrown away. MinOfSeries keeps its existing flag behaviour and only learns to skip non-finite elements.

The test should cover +inf, -inf and NaN. It should check that a mixed range yields the finite extremes, that a range holding only the damaged element yields NaN for both bounds, that MaxOfSeries and MinOfSeries ignore the bad element, and that a bar in GetHighLowRange with either bound damaged falls back on the other. The pane drawing code probably also needs a look. The volume bars, indicator lines, the support and resistance histogram and the print path should leave the damaged bar undrawn and still keep their scales. I would pin that down in each pane's own tests.